The launcher loads its window-system module even when people other than the file's owner can change it, for example a world-writable file. It should refuse such a module and end the launch with a stated reason, as it does for missing or damaged modules.

Today `loadModule` passes `gModulePath` straight to `dlopen`. It reports only what `dlerror` says, so a module file whose mode lets group or others write to it loads without complaint. I want the loader to open the file once and `fstat` that descriptor. It should reject anything that is not a regular file, follows a link, is writable by group or others, or is owned by someone other than root or the effective user. It should then load through `/proc/self/fd` so the file checked is the file loaded. Re-checking the path with `stat` before `dlopen` would leave a gap between check and load, so I go through the descriptor. The reason text still goes into the existing "cannot load" message.

The test already loops over a missing and a damaged module. I turn that loop into an enum with a third case that `chmod`s the intact module to 0666 instead of removing it. The launch must still end with the reason. The test file probably needs `sys/stat.h` for `chmod`.